When a victim count is just short of the next whole number, the odometer and the count text round it up to four decimals and show a victim who has not been counted yet. At a few victims a year, that false reading can last for minutes. At one a day, 23:59:55.680 is 0,99995 and already reads 1,0000. The display should read n,9999 until n + 1 is really reached. Separately, the result's digit array holds floats, and the percentage field has an unclear name. Both should be tidied.

Right now `recount` sets `out.shown` to `roundTo15Digits(out.count)`. It then formats that value with the "00000.0000" and "####0.0000" masks and feeds it to `odometerDigits`. The mask rounds to four decimals, so any count in the last twenty-thousandth before an integer reads as the integer. For example, 0,99995 becomes 1,0000. At low yearly rates a count moves slowly, so it can sit in that window for a long time. That means a victim is announced before it arrives.

My fix is to check, after the 15-digit rounding, whether rounding to four decimals would reach `floor(count) + 1`. If it would, `shown` becomes `floor + 0.9999`. I do the check by formatting with the same `formatMask` in the C locale and parsing the result back. That way the test uses exactly the rounding the display will use, rather than comparing against a hand-written threshold that could disagree at the boundary. I clamp `shown` and leave `count` alone, so the capacity check and any accumulation logic still see the true value. Only the numbers that are displayed change. Exact integers are unaffected because rounding 1.0 gives 1.0, which is not ≥ 2.

While I'm here, I'm cleaning up the types. `odometerDigits` already returns `std::array<int, 9>`, yet the result copies each digit into floats one at a time. I'm making `out.digits` an int array and assigning it directly. I'm also renaming `PercentualDinamico` to `hourShareText`. The status text stops going through `float(out.today)`, which would lose precision on small fractional counts, and now passes the double straight to `formatPanelNumber`. Other code that reads the digits or the old field name still needs a look. The test's `Digits` alias becomes an int array, the accumulation-mode loop compares ints, and the negative-rate loop iterates ints.

The tests should pin the boundary in the no-distribution day count at one victim a day. At 23:59:55.680 the count is 0.99995, so the wheels should read 00000,9999, the count text 0,9999, and the digits 0,0,0,0,0,9,9,9,9. At 23:59:59.136 the count is 0.99999, checked with the point locale. In both cases the panel line still shows the true fraction, 0.99995 or 0.99999, which confirms that only the rounded displays are held back.